The update check has several problems. It stores the downloaded descriptor in the program's folder, which an installed program may not be able to write. When the server cannot be reached, it reports "no new updates", which misleads the user. It places no cap on how much it downloads. The quiet check at startup also blocks a user's own click. Instead, the descriptor should be kept in the user's cache. An unreachable server should be reported as such. An oversized or endless answer should count as not had. A user's request should take precedence over the background check.

Today `LookForUpdate(baseUrl, folder)` downloads into whatever folder the caller passes, and the main window passes `appFolder_`. The lookup maps `Download::Failed` to `Lookup::None`, so a refused connection, a cut-short transfer or an error status all look exactly like "nothing newer". The timer's quiet check and the button's check run the same way, and the main window probably returns early when the news request is interrupted. I plan to add an `Unreachable` result alongside `None` and `Interrupted`. For the descriptor location I will add a `DescriptorFolder()` that takes Qt's generic cache location, appends "hurrex-tolvan", creates it with `mkpath` and returns it with a trailing slash. If that folder cannot be made, the failure shows up when the descriptor file cannot be created, so I do not handle it separately. `LookForUpdate` will pass `kMaxProfileBytes` to `DownloadToFile`, which means the receiver in the HTTP client has to enforce a body limit. It will also take a `ui::Priority` that defaults to `User`, so existing callers stay unchanged and the quiet check can ask for `Background`.

The main window also has to change. The button shows "Please wait" when the client refuses a User request. It reports an unreachable server, and it sets `updateChecked_` so the timer does not repeat the check. The tests that expected `None` for a missing descriptor, a dead port or a cut transfer should now expect `Unreachable`. New tests should pin four things. A descriptor exactly at `kMaxProfileBytes` still yields Newer. One byte over, or an endless body, yields Unreachable and leaves no file behind. The endless server stops being read well before 64 MB. Finally, `DescriptorFolder` must honour `XDG_CACHE_HOME` and create the folder.